The purchase page saves and sends whatever its buttons display. Once those buttons are translated, a registration would carry text in the user's language. The saved and sent choices, including the three date parts, should stay the English values the menus list, whatever language the page is shown in.

Right now the comments on PurchaseDetails say that it holds the captions of the purchase page's buttons. They also say that toRecord takes the three date captions. The page comment in SecondRegPage says the same: a button's caption is what gets saved and sent. With localized captions that is no longer true. Each button now carries a value in English, as its menu lists it, apart from the translated caption it shows. The record has to take the value. The code here may already pass the right strings, but the comments state the old contract, and the next reader would wire captions back in. So I am rewording them to say "values", including the month, day and year arguments of toRecord.

Where the page refills PurchaseDetails before a save, it probably still reads captions, and that needs a look. The reseller dialog also sets a button and needs checking in the same way. The placeholder case has to stay "no choice yet", and its translated placeholder text must never be mistaken for a value. A test should run under a non-English locale and check that the saved record and the month, day and year arguments of toRecord hold the English menu values.